The value classes and the iterator classes each spell out the same class-object boilerplate by hand: name, record size, default flags, and free-list-backed `tp_new`/`tp_dealloc`. The copies can drift apart. Every class of the module should share a single definition of these common parts.

Today the value-class template's `setup()` and the iterator class's `setup(qualified_name)` both assign `tp_name`, `tp_basicsize = sizeof(Record)` and `Py_TPFLAGS_DEFAULT`. Each also defines its own private `tp_new`, which ignores its arguments and calls `Base::free_list.allocate(cls)`, and its own `tp_dealloc`, which calls `Base::free_list.release(self)`. The code is identical apart from where the name comes from. I'll put a function template in the shared header. It takes the class (the thing that owns `Record` and `free_list`), the type object and the qualified name, and fills in those five slots. Both `tp_new` and `tp_dealloc` become captureless noexcept lambdas that decay to function pointers.

I'm using a template function instead of a CRTP base, because the callers already have a `Base` with `free_list` and `Record`. That means each `setup` just makes one call and keeps its own extra slots: `tp_init` and vectorcall for values, `tp_iter`/`tp_iternext` for iterators. Call order does not matter. The class-specific slots can be set before or after the shared call, since the shared call sets none of them. The comment about ignored arguments moves into the header. Tests should check that construction and destruction of both kinds still go through their free lists, and that the classes still cannot be subclassed, since the flags stay `Py_TPFLAGS_DEFAULT` without `Py_TPFLAGS_BASETYPE`.